The wizard's steps are not consistent about keyboard shortcuts. On some steps the buttons share the same Alt-key mnemonic, so one accelerator is ambiguous, and Alt+C does not close the wizard on every step. Each step's buttons should have their own distinct access keys, and Alt+C should dismiss the wizard on every step, so keyboard users get predictable behaviour.

The wizard keeps its steps in a stacked widget, pageCtrl, and each step page has its own QPushButtons. Their labels carry "&" mnemonics. Where two buttons on one page resolve to the same letter, Qt cycles focus between them instead of clicking either. A step whose close or cancel button doesn't mark "C" won't react to Alt+C at all. So I need to go through each page's button labels, probably in the UI file or in the code that sets the texts, and make the mnemonics on each page unique, with the closing button on every page answering to C.

To pin this down I'll write a test that walks every index of pageCtrl. For each page it collects QKeySequence::mnemonic of every button, drops the empty results from buttons without a mnemonic, and checks there are no duplicates by comparing against a QSet. It then makes the page current, sends Alt+C, and waits with QTRY_VERIFY2 until the wizard is hidden, because the mnemonic triggers an animated click rather than an immediate one. The Alt+C check's failure message includes the collected keys so a failing page is easy to spot. After that it shows the wizard again and waits for it to become active before moving to the next step. That wait matters because the key click only reaches an active window. The test needs QSet included.